The render tool's command line can only describe a bare tooth wheel. There is no way to ask for a camshaft reference pulse alongside the crank signal, and no way to ask for exact speed. Every option today is a "--name value" pair, so a switch that takes no value cannot even be expressed. Users want to request a cam pulse as "--cam ANGLE[:WIDTH]" in crankshaft degrees and to turn on "--exact-speed" as a bare switch. Bad input should be rejected with a message that names the option, just as the existing options are.

Right now Options::Parse walks the arguments two at a time. Each name has to be in `known`, has to have a following value, and may appear only once, and each of those failures produces a message naming the option. This works because every option is a "--name value" pair. A switch like "--exact-speed" would swallow the next argument as its value, or fail with "needs a value" when it comes last. Separately, nothing reads a cam angle or width, so the cam signal the signal code can build is out of reach from this command line.

I'll add a small predicate, IsFlag, that lists the options taking no value. For now that is only "--exact-speed". Parse then advances by one for a flag and by two otherwise, and stores an empty string for a flag so Has still works and a repeated flag still reports "given twice". I'm keeping this as one explicit list instead of adding a second `known` list or changing Parse's signature. Callers already pass one known list, and a per-name rule keeps the change contained.

Other code probably scans raw arguments to decide which mode is in use, and stepping by two would misalign as soon as a flag appears. So I'll also add MentionsOption, which walks the arguments with the same stride as Parse. A value that merely looks like "--out" will then not count as a mention, and a name that follows a flag keeps its place. The callers in the main file still need a look so they use it.

For the cam option I'll add ReadSignalOptions. It resets SignalOptions, sets exactSpeed from Has, and returns early when there is no "--cam". Otherwise it splits the value at the first colon. The angle is read strictly with from_chars and must be in 0..kCamAngleMax. A width, if a colon is present, must be in 1..kCamWidthMax. A width of zero means one tooth period, which the signal side already handles when camWidth is not positive. The error text says "0 to 719" and "width 1 to 360". The strictness matters. Empty parts such as "90:" or ":5" fail because from_chars on an empty string fails, and a stray space or a minus sign fails because the stop pointer does not reach the end or the value is out of range.

ReadSeconds also gains a `maximum` parameter, defaulting to 10000.0 in the header, so existing callers keep their behaviour. The error message now prints the actual bound instead of the hard-coded "10000". A caller elsewhere probably needs a tighter cap once a cam doubles the image, but that still needs checking where it is used. The file-local kMaxSeconds constant goes away. The header comments for Parse and the new functions also need updating, as does the usage text.

The tests should pin down the following. An empty argument list gives default options. The flag works alone and on either side of "--cam". The boundary values 719:360 and 0:1 are accepted. The inputs 720, 90:0, 90:361, 90:, :5, -1, "9 0" and a bare "--cam" are each rejected with "--cam" in the message. A doubled "--exact-speed" is named. "--exact-speed 1" is rejected as an unknown "1", which shows the flag does not eat a value. Finally, MentionsOption should find "--out" after a flag but not when "--out" is the value of "--image".